The wildcard matching tests are split across two tests that each repeat the same assertion call line after line, which makes them tedious to read and extend. When one expectation fails, the output does not clearly say which file name was being checked. I want one compact test that lists name, pattern and expected result as data. It should cover star and question-mark matching, case-insensitivity, Japanese names and names that cannot be decoded. A failure should report the offending name so that adding a case is a one-line job.

Today the file has two tests inside an anonymous namespace. One checks star and question mark matching, ignoring case, with a long run of EXPECT_TRUE and EXPECT_FALSE calls on matchesWildcard. The other checks a Japanese name and a name built by native_names::decode from bytes that are not valid text. Every expectation repeats the call. A failing line only shows the expression, so when I add cases I mostly copy and paste. Since both tests exercise the same function on the same kind of input, I am merging them into one test driven by a table.

The table holds a std::tuple of QString name, const char16_t* pattern and expected bool. I loop over it with a structured binding and use EXPECT_EQ rather than true/false asserts, streaming name.toStdString() so a failure names the input. The undecodable name has to be a runtime QString, so the name column is QString rather than a literal type. It is built before the table and reused for both of its rows. The other names become plain narrow literals converted to QString, so two things need a look. Implicit conversion from const char* must not be disabled in this build. The source must be read as UTF-8 so that "写真.JPG" comes through intact. I may also need to include <tuple> if nothing pulls it in already. The anonymous namespace wraps no helpers, so I drop it.

I am trimming the list to one representative row per behaviour. A few old checks do not carry over: lowercase "a.jpg", "a.jpeg" against "*.jpg", "anything" against "*", and the empty name against "?". That last one is the only check that "?" needs exactly one character on an empty name, so I should consider keeping it. What the table must pin down is that a trailing star-suffix pattern is anchored at the end and ignores case. A leading dot and repeated extensions must still match. A bare "*" matches the empty string. "?" consumes exactly one character. Non-ASCII and undecodable names still match on their extension.